The hostile-load test runs its attacker load on the same two cores as the server. Because of that, the measured probe figures partly reflect how the OS scheduler splits the CPU between attacker and server, not how fairly the server shares itself among clients. We want the attackers to still push the server as hard as they can, while the figure measures only the server's own fairness.

In HostileTest::Measure, when a load function is given, a std::thread runs load(stop) at normal priority. After a 100 ms ramp-up, the probes are taken while that thread keeps running. Real attackers would sit on other machines. Here they compete with the server for the same cores, so a slow probe can come from plain CPU starvation rather than from the server treating the prober unfairly. That makes the kGenerousFactor comparison measure the wrong thing.

My fix is to drop the loader thread to the lowest priority, niceness 19, before it calls load. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes only that one thread, and threads it spawns inherit the nice value. So whatever workers the load function starts are covered too, with no change to each load. This needs the headers sys/resource.h, sys/syscall.h and unistd.h. Lowering the attackers seems better than raising the server, because raising priority usually needs privileges. A test should show that an attacker at nice 19 still drives the server hard, and that probe latency then stays within the generous factor above the noise floor.